When a TIFF is written at float depth, the tests only check it through libtiff's 8-bit RGBA reader, as if it were just another rounded image. That says nothing about whether the file really holds floating-point data. A float TIFF should store 32-bit IEEE samples, one per channel, so other tools get full precision. The test should prove this by reading the raw samples back. The EXR colour check also demands exact byte equality after rounding, which is stricter than the one-level tolerance used elsewhere and breaks on harmless rounding differences.

Today PngAndTiffHoldSixteenBits loops over kDepth16 and kDepthFloat. It encodes Ramp(4) as TIFF at each depth, decodes it with DecodeTiff into an 8-bit colour and alpha Bitmap24, and checks one pixel's red and alpha within a level of the float value times 255. For 16 bits that is a fair check, since libtiff's RGBA reader scales the samples down. For floats it only shows that something readable came out. It does not show that the file carries IEEE samples. libtiff's RGBA interface probably does not handle floating-point sample formats at all, so once the float path writes real float data, that decode is the wrong tool.

I keep the 16-bit case as it is: Ramp(4), DecodeTiff, the same pixel (4, 2), the same tolerance of one level. For floats I go below DecodeTiff and open the encoded bytes with libtiff directly. TIFFOpen wants a path, so I write Encode("tiff", Ramp(1), kDepthFloat) to a file under ::testing::TempDir(). I scope the ofstream so it is flushed and closed before libtiff opens the file, and I remove the file after TIFFClose. That needs tiffio.h, cstdio and fstream. I could decode from memory through client procs instead, but that is a lot of plumbing for one test, and a temp file is enough.

The float check reads BITSPERSAMPLE, SAMPLEFORMAT and SAMPLESPERPIXEL and expects 32, SAMPLEFORMAT_IEEEFP and 1. It then reads scanline 0 into a five-float buffer and compares element 2 exactly with Ramp(1).Pixel(2, 1)[0]. Exact equality is right here because a 32-bit float should round-trip bit for bit, and anything looser would hide a lossy path. Two points need a look before I rely on them. First, how Ramp indexes rows, since I compare TIFF scanline 0 with the image's row 1. Second, that the ramp is narrow enough for the five-float buffer to hold a full scanline. The single-channel ramp also covers the grey case, where one sample per pixel is expected. I assert the scanline read returns 1 before closing, so a failed read stops the test rather than comparing garbage.

In ExrChannelsAndTypes I loosen the colour comparison. It currently demands that the decoded byte equal std::lround of the alpha-premultiplied value times 255, for both the red and blue positions. The decode path may truncate or round in its own way, particularly when premultiplying by alpha, so a value that rounds one way here can land one level off there. EXPECT_NEAR with a tolerance of 1.0 keeps the channel-mapping check meaningful without tying it to one rounding convention. That matches how the TIFF checks are already written.

Alongside this, the render-depth test that compares the high-precision picture with the standard one needs a similar tolerance. The 8-bit bilinear blur truncates several times per sample, so its cases should be allowed two levels while unblurred and draft-blur cases stay at one, and a case with no blur should be added to show the one-level bound still holds there.